The texture theme attachment on a pane should draw the current theme's picture with its top-left corner at the pane frame's top-left, at the picture's own size, not stretched to fill the frame. If the current theme has no such picture, nothing should be drawn and the pane should still draw normally. Today only the reloading on theme change is checked, not where the picture lands or how a missing file is handled. A wrong offset or size would quietly misplace theme art on every pane that uses it.

The existing Themes test checks that the picture follows the theme at the next draw: after kAttachCreationDone, the loaded state of GetPicture() matches what LoadPicture reports. Nothing checks the destination rectangle used when kAttachDraw runs with a frame, or what happens when the active theme lacks the file. I want a test that builds a real theme folder, so the picture loads from disk the way it does in use, and then inspects the draws the picture records through GetDraws().

I create a temp data directory with OrvaneTest::MakeTempDir, make Themes/3, and save a 12 by 8 red PNG there as strip.png using QImage. That needs QImage, <filesystem> and the test support header. I point SetProgramDataFolder at the directory, set fCurrentThemeIndex to 3 on a TXApplication, and attach a TPaneThemeAttachmentTexture to a WindowView with window set to false. Then I draw into a QDRect frame. I still need to confirm the argument order of QDRect. I expect the left and top as 5 and 7, with right and bottom at 17 and 15, which is the frame origin plus the image size. Checking exact edges separates "placed at top-left at natural size" from "stretched to the frame", which a pixel readback would make harder to express.

The second half switches to theme 4, which has no folder. RunAttachments must still return true so the pane draws, the picture must report not loaded, and the draw list must still hold exactly one entry. That shows no extra draw happened, assuming the recorded draws are not cleared on unload, which I should confirm. Finally I reset the data folder to an empty string so later tests do not see the temp themes.